INI files that start with a UTF-8 byte order mark are still read and written as Windows-1252. The mark is skipped and kept, but everything after it is decoded byte by byte. Section names, keys and values written in UTF-8 by an editor come back as mojibake, and lookups of non-ASCII names miss. Writing a character outside Windows-1252 into such a file is refused. A marked file should be treated as UTF-8 throughout: reads, case-insensitive lookups and writes. Unmarked files should keep behaving exactly as they do now. This matters because users edit these files in tools that save UTF-8 with a mark.

Today the INI class keeps each line as raw bytes and decodes with FromCp1252 wherever text is needed. Section and key names go through nameOf. ReadString decodes the value slice with FromCp1252. foldedKey lowercases ASCII bytes directly and sends anything else through FromCp1252 before folding. WriteString encodes with ToCp1252 and checks the section, key and value against the code page. The byte order mark is recorded in m_mark only to put it back on write. So the mark tells us how the file is coded, and we ignore what it says.

I want the coding decision in one place. A const `decoded` helper returns the UTF-8 reading when m_mark is set and the bytes are valid UTF-8 (using the new platform Utf8Text), and the Windows-1252 reading otherwise. A matching `encoded` helper writes UTF-8 for a marked file and Cp1252 for an unmarked one. ReadString, ReadSection and ReadSections call `decoded`, which lets nameOf go. foldedKey gets a utf8 flag so a marked file's non-ASCII names fold as UTF-8. The ASCII path stays byte-wise, so plain names key exactly as before. Every foldedKey call on file bytes has to pass m_mark: findKey, addLine, WriteString's lineKey, and both lookups in EraseSection. Otherwise an index keyed one way is searched the other way.

I keep the lines as raw bytes instead of decoding the whole file up front. Raw lines are what lets untouched lines be written back byte for byte. Decoding on demand also keeps a marked file that holds stray non-UTF-8 bytes readable. Such a name or value falls back to Cp1252 on its own rather than spoiling the rest of the file. Names and values are looked up the same way they are displayed, so reads and lookups agree.

The index is the awkward part. addLine builds m_sectionIndex while the file is being read, but m_mark is only known once the read ends. Headers indexed during the read would be keyed as Cp1252. So after reading I rebuild the index with a new indexSections, in both constructors. It keeps the first live section of each folded name, as addLine does. The constructor that reads only some sections also needs to store end.mark, so that one reads the same way as the whole file. Key tables are built lazily in findKey, after the mark is set, so they need no rebuild. Sections added later by WriteString go through addLine with the mark already known.

On writing, a marked file can hold any character, so the Cp1252 problem check is skipped when m_mark is set. readsBackAsWritten still runs on the UTF-8 line. The class header comment needs to describe the new rule. The same rule applies outside this file too. The FTP listing editor should load and save in the coding it read, WB parameter names should be read as UTF-8 after a mark, and the fuzz harness's walkedValue should model the per-name UTF-8-then-Cp1252 decoding so it keeps agreeing with the class.

Tests should cover several cases. A marked file with UTF-8 section, key and value should read the right text and find the names case-insensitively. A character outside Windows-1252 written to a marked file should be accepted, stored as UTF-8 and read back. The same write to an unmarked file should still be refused. A marked file with an invalid UTF-8 value should fall back to Cp1252. ReadSections and ReadSection should return decoded names. Erasing the first of two same-named non-ASCII sections should expose the second. Reading selected sections should give the same results as reading the whole file.